A printed report's frame does not land on the margins the window shows when a margin is not a whole number of the page's layout units, which are an eightieth of the width and a sixtieth of the height between the margins. With a top margin of 1.10", the frame prints at 1.04" instead. The printout then disagrees with the settings the user chose, and with the text, which already follows the margins. The frame's top, bottom, left and right edges should sit on the margins as set, for even, uneven and awkward values alike. A test should hold this in place.

The existing print test, PrintedMarginsAreTheMarginsSet, checks only text. It finds the word "Numbered" in the PDF and expects its xMin near 61.2 + 6.12 points. That works for words, but the frame is made of ruled lines, and text extraction never sees them. So the frame drifting off the margins has gone unnoticed, even though text placement is covered. What I need is a way to see where the lines actually land on the paper.

My reading of the cause is that the frame is probably laid out on the page's unit grid, an eightieth of the width and a sixtieth of the height between the margins, and its edges get snapped to a whole unit. A 1.10" top margin then lands at 1.04", on the unit above. Where that rounding happens in the print path still needs a look. This file gets the check that pins the behaviour down.

To see the lines, I'll rasterise the first page with pdftoppm at 144 dots an inch in gray, load the .pgm into a QImage, and scan it. I walk down the middle column from the top and up from the bottom, and across the middle row from each side. Going through the middle avoids the corners and catches the title cell's top and the body's border. For each edge I take the first run of dark pixels (gray below 128) and use the middle of that run, plus half a pixel so it is the centre of the dots, divided by 144. That gives distances in inches from each paper edge. Using the middle of the run, not its first dark pixel, keeps the result independent of how thick the pen is. I thought about reading line coordinates from the PDF content stream instead, but that ties the test to how Qt writes paths. A rendered picture is what the user actually sees.

Edge cases come next. If pdftoppm is missing, the test skips rather than fails. If the image does not load, every edge stays at -1, and if a scan finds no dark run, that edge comes out far from any margin, so the expectations fail plainly rather than crash. The tolerance is 0.015". That allows for about a dot at 96 an inch plus the 144-dot picture's own coarseness, which is tight enough to catch the 0.06" error in the 1.10" case.

The cases set g_MarginTop, g_MarginBottom, g_MarginLeft and g_MarginRight in hundredths of an inch. "Usual" is 1.00/1.00/1.25/1.25. "TopRoundedUp" is the reported 1.10 top. "WideTop" uses 1.50, and "UnevenSides" uses 1.35/0.65/0.90/1.60, so that no single axis or symmetry hides a fault. Each case prints to its own PDF under a SCOPED_TRACE with the case's name, and unloads kReportForm afterwards so the next case starts fresh with its own margins.

Supporting this needs QImage included, plus the page-output header the print path uses. The test should pin down all four edges for every case. After the print-side fix, the top margin in particular should land at 1.10" and not on a unit boundary.